Some stores come out of the Thiessen (non-overlapping trade area) generation with no area at all. This happens when a store is surrounded by close neighbours whose bisectors meet at a sharp angle. One known case is a store amid three others; with many random stores it is roughly one in thirty. Every store should get an area of at least three vertices that covers the store.

While at it, two more things need fixing. Ring, Thiessen and convex-hull levels that are NaN or infinite should be refused like any other bad value, with nothing written. A failed tradearea run should leave the previous output file untouched.

Today `RoundInside` returns a bool. It first tries the plain truncation of the bisector vertex. Failing that, it tries the four whole points around the vertex, nearest first, and each candidate must lie on the store's side of every neighbour's bisector, checked with `OnStoreSide`. When none passes, it returns false and the caller leaves that vertex out. That is usually harmless. But where bisectors cross at a sharp angle, the sliver they enclose near the crossing can contain none of those four integer points. If the area has only three vertices, dropping one leaves fewer than three, and the store's area vanishes entirely. This explains both the store amid three others and the stray losses among random stores.

My fix is to make `RoundInside` always yield a point and return a `PmaPoint`. The store itself lies inside all of its bisectors. So when the nearby whole points fail, I draw the vertex toward the store by one unit, then two, four and so on, and test the whole points next to each pulled position. Doubling keeps the number of tries small. The walk must end, because at worst it reaches the store, which fits. I considered widening the search box around the vertex instead, but a wider box around the wrong spot still need not hit the sliver. Moving along the line to the store stays inside the wedge and guarantees a fit. I also prefer this to keeping unrounded vertices, because output is stored as whole units. The cost is that a moved vertex sits slightly inside the true bisector crossing, which only shrinks the area and keeps the no-overlap property. The callers that checked the bool will need to drop that branch.

The edge cases come through the same two paths as today. In the geographic path, `GeoX` and `GeoY` do the rounding and an x scale applies. The planar path uses `HeldToInt32`. A pulled point must go through the same conversion as the vertex. I also want the vertex count to stay at the segment count, so that the polygon remains a proper ring.

The new test builds an index per case with `PmaNeighbourIndex::Build` and runs `PmaThiessenOperation` for every store with 72 segments. It counts areas with fewer than three points and expects that count to be zero. It also checks with GEOS that each polygon covers its store. There are three cases: the four-store geographic example with radius 100, 2000 random stores across a US-sized box from a fixed seed, and 2000 planar stores from `RandomStores` with radius 60000. Alongside this, the non-overlap test should stop accepting "more than 50 regions" and instead require exactly one region per store, which is now achievable.

For the levels, NaN slips through ordered comparisons, so ring radii, Thiessen radii and hull thresholds that are NaN or infinite probably pass the current checks. They should fail with the existing messages: "Ring polygon - bad radius values.", "Thiessen polygon - bad radius values." and "Convex hull polygon - bad threshold values.". After those refusals, `End(1)` should still succeed and no `.gsb` should exist at the job's path. The validation code itself still needs a look to see where the finiteness test belongs.

Finally, the tradearea tool test currently expects a failed run to leave no output file. That is wrong when a previous run already produced one, because a failure should not destroy it. The test should read the file before the run and expect identical contents afterwards. How the tool writes its output, and whether it removes the file on failure, still needs checking so that failure paths leave any existing file alone.